Small canvas copies such as CopyRect are too slow when they run thousands of times a frame. Each call looks up the same device contexts several times. It also goes through out-of-line calls that almost never do real work: getting a pen, brush or font handle that already exists, converting a plain colour, and entering and leaving the call recorder when nothing is recording. The per-call overhead should drop, and drawing and recording must behave exactly as before.

Right now CopyRect calls RequireObjects, which resolves handle_ but throws the result away. CopyRect then calls ResolveDC on its own handle_ again, and on the source handle too. The RecordedCall constructor that takes an already-resolved DeviceContext is out of line, and so is the destructor. ResolveDC is a one-line wrapper around GdiResolveAs, but it lives in a .cpp file. Every call pays for a function call just to check dc->recorder and bump recordDepth. I'll make ResolveDC inline in the header. The resolved-DC constructor and the destructor go inline in the class, and only the rare paths stay out of line: logging moves to a static Log, and re-resolving after a handle-based call moves to LeaveHandle. The handle-based destructor still has to look the DC up again, because the call may have deleted it.

RequireObjects will return the DeviceContext it already resolved. CopyRect will use that for the destination, and the source canvas's RequireObjects for the source. One edge case: setting up the source may change this canvas's handle_. If it does, I re-resolve. A null return, meaning the handle is no DC, must keep the existing null checks working. The graphics-object GetHandle methods and ColorToRGB get similar inline fast paths, and the slow work moves to MakeHandle and SystemColorToRGB. Tests should pin down that recordDepth is balanced for both constructors, that recorded StretchBlt arguments are unchanged, and that CopyRect still copies correctly when the source's set-up replaces the destination handle.